The reference test indexes the list's items with the signed slot number minus one. Under stricter sign-conversion warnings this probably reports an implicit int-to-size conversion, and with warnings as errors the test may not build. The test should compile cleanly and check exactly the same things as before.

In the loop over catalog slots, the test calls `choose(slot - 1)` on each list and then compares `items()[slot - 1]` with the expected name. `slot` looks like an `int`, and a vector's subscript takes `std::size_t`, so each comparison converts a signed value to an unsigned one without saying so. Other sources are being tidied the same way, with `int` counters becoming `std::size_t` and byte shifts being widened explicitly. That makes me think the project is turning on conversion warnings, and this test is one more place they fire.

The smallest fix is an explicit `static_cast<std::size_t>(slot - 1)` at the two subscripts. Changing the loop variable's type would spread into `choose`, `unit(slot)` and `building(slot)`, which probably expect an `int`. The cast is only sound if `slot` starts at 1, and the "- 1" suggests it does, but I should confirm the loop bounds. The assertions keep their exact meaning, so no new test is needed. The test should simply build without warnings and still pass.